On big-endian machines, 3-byte (24-bit) surfaces read and write with the wrong colours. The code assumes a 3-byte value always goes lowest byte first. SDL's own fills, blitters and BMP loader put the highest byte first on such machines. Pixel access should agree with SDL on either byte order, so a loaded 24-bit BMP reads correctly everywhere.

Right now splitTriples takes its specialised fast path only when Rshift is 16, Gshift is 8 and Bshift is 0. The code treats that as "red last in memory", which is only true on little-endian machines. The generic paths make the same assumption: tripleByte indexes pixel[shift/8], and storePixels writes byte k at offset k. On a big-endian machine SDL keeps a 3-byte pixel highest byte first, so each of these swaps red and blue. I'm putting the offset rule in one place, valueByteOffset, and routing both tripleByte and storePixels through it.

For the fast path, the memory layout it was built for (blue first, red last) corresponds to red shift 16 on little-endian and red shift 0 on big-endian. Because the offsets are their own inverse, that shift is 8 * valueByteOffset(3, 2). So I'm changing the condition rather than the kernel, and Bshift becomes 16 minus that value. Green stays at 8 either way.

The tests should stop hand-placing bytes. They should use SDL_FillRect and SDL_MapRGB, so that what gets pinned down is agreement with SDL's own layout on either machine.